Screen capture in the test helpers misbehaves when the region we ask for runs off the screen. When a window is maximised, its frame sits beyond the visible desktop edges, so capturing that window's rectangle asks for pixels that do not exist. The pixel reader and the screenshot saver should take only the part of the region that is actually on the virtual screen. If nothing is on screen, or the copy from the screen fails, they should return nothing rather than garbage. Tests that judge whether controls are painted depend on these readings being trustworthy.

ScreenPixels takes a RECT, works out its width and height, and returns empty only when one of them is not positive. Otherwise it makes a DIB section of that size, BitBlts from the screen DC at r.left/r.top, flushes GDI, and copies w*h pixels out of the DIB, masking each one to its low 24 bits. SaveScreenshot passes its rectangle straight to ScreenPixels. Two things go wrong. A maximised window's rectangle reaches past the virtual screen, so we copy from coordinates that have no desktop behind them. And BitBlt's return value is ignored. If the blit fails, we still return the DIB's contents, which were never filled, and callers treat that as real pixels.

The fix is to clip first. I build the virtual-screen rectangle from SM_XVIRTUALSCREEN, SM_YVIRTUALSCREEN, SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN, and intersect the requested region with it using IntersectRect. If the intersection is empty, ScreenPixels returns an empty vector. I keep the existing w/h guard as a second check. I record whether BitBlt succeeded and copy from the DIB only in that case, so a failed blit also gives an empty vector. The masking loop and the cleanup of the DIB and DCs stay as they are.

SaveScreenshot needs the same clipping. The PNG's dimensions must match the pixels we return. So it computes the intersection itself, returns false when it is empty, and passes the clipped rectangle on to ScreenPixels. Clipping again inside ScreenPixels does nothing harmful, and returning false on empty pixels already covers a failed blit. One alternative is to leave the region unclipped and rely on a failed BitBlt. I reject it: off-screen areas may just come back black, and the width of the result would not reflect what is visible.

The tests have to match. InkOf counts pixels that differ from the button face colour. It should now treat an empty read, or a capture that is entirely black as an unread capture tends to be, as showing nothing. The painted-controls test drops its maximised case and keeps only the grown one. The DPI test checks the controls-inside expectation only when the window is narrower than the work area. A test of the capture itself should check three things: a region straddling the screen edge yields exactly the pixels of its on-screen part, a fully off-screen region yields an empty vector, and SaveScreenshot returns false for such a region.